When a picture save does not actually write the picture, the window title still changes to the chosen file name. This happens both when the save fails and when the picture is not written for some other reason. The title should name a picture file only after that picture has really been written. Otherwise the user is misled about what is on disk.

In TVantrel::SaveToFileClick, SavePicture can return three outcomes: Failed, Written, or something else. On Failed the error goes to reporter_.message, but then the code unconditionally sets captionStore from FileNamePart(name). If runLoop_ is not active, it also calls setWindowTitle. So a failed or skipped save still renames the window after a file that holds no picture. The shared SaveToFile helper has the same flaw with result.caption for a skipped save, though it returns before setting the caption on Failed. That helper is being changed so it only sets the caption when pictureWritten is true, and this handler should behave the same way.

I'll keep the SavePicture result in a local and update captionStore and the title only when it equals PictureSaved::Written. A run in progress still picks up captionStore when it ends. The parameter file logic that follows stays as it is. Whether it should also depend on the outcome is a separate question, and the helper still writes it. A test should check that a Failed or non-written save leaves captionStore and the title unchanged, and that a Written save updates both.